Appendages cannot be drawn yet. The offset file's views (profile, plan, 3-D) and the coming `rav offset draw` command need each appendage's facets drawn on the file's canvas, both in a flat view and through the 3-D view's pantograph. Without that, hulls show up with their rudders, keels and fins missing.

Today the appendage class exposes geometry (MinV, StationIndex, Facets) and nothing that draws. The offset file is gaining a canvas, a pen position and drawing operations for the profile, the plan and 3-D, and stations and points are gaining their own Draw methods. So appendages need a matching pair of methods. I follow the pattern of TOffsetFile::DrawSectionBoundary: one Draw that takes a pantograph pointer, and when that is null falls back to the 2-D view named by TVisualKind. Each facet is drawn as a navy quadrilateral, one pixel wide. An "Above waterline" appendage gets a silver fill first. Alongside it sits a Draw3D that takes the view transform and centre of rotation, so it lines up with TOffsetFile::Draw3D. I forward-declare TPantoGraph and TMatrix here instead of including their headers.

Edge cases. With no owning file or no canvas, nothing should be drawn. The canvas pen and brush must be the same afterwards, so the profile and plan drawing code does not inherit navy or silver. Tests should check that the pen and brush are restored, that only the above-waterline type gets the fill, and that facets map into the right view when no pantograph is given.